Going back from the advanced options to the compact main layout is coded twice, once in TfrmPrincipal::btnOpcoesClick and once in btnVoltarClick. The two must stay identical, and right now any layout tweak has to be made in both places. One shared way to restore the compact layout is wanted.

In the else branch of btnOpcoesClick the code hides gbDeteccao and gbErros, shows gpEditor and gbExamina, and moves gbListaErros to the y of gbDeteccao while keeping its x. btnVoltarClick does the same steps through a DisposicaoPrincipal. Only the path differs: gbExamina comes from the local x in one and from d.exame in the other. I'll move these steps into one helper, voltar_disposicao_compacta, that takes the layout struct. Both callers pass it, btnOpcoesClick passing vista_. That is probably a DisposicaoPrincipal too, and I need to confirm it, along with whether x.gbExamina is the same widget as vista_.exame.gbExamina. The move has to stay after gbDeteccao is hidden and must still read its y(). A hidden widget keeps its geometry, so the result should not change.

Everything specific to each caller stays where it is. That covers hiding the frame and reparenting btnOpcoes into gbExamina with the offset from pos(), and on the other side fechar_frame, re-showing btnOpcoes and btnAcerca, and the back button lookup. Other cleanup nearby, such as dropping the interfase flag from abrir_ficheiro, is separate. A test should check that after either path gbDeteccao and gbErros are hidden, gpEditor and gbExamina are visible, and gbListaErros sits at gbDeteccao's y with its x unchanged.